When pelvanos starts without a usable display, for example over ssh without X forwarding or from a console, Qt ends the program with an abort and an unhelpful message or a core dump. The program should instead stop cleanly with a short message on standard error saying why it cannot show its windows, and exit with a failure code. This should happen early, before any background work starts. An empty DISPLAY or QT_QPA_PLATFORM should also count as not set.

Right now main blocks the end signals, prepares the engine lock folder, starts the font configuration and engine warm-up, and only then builds TApplication. If no display can be reached, Qt aborts inside that constructor. By then threads are already running, so the user gets an abort and no clear reason. I want a check at the very top, right after blockEndSignals and before EngineLockFolder::Prepare and the warm-ups. It should say what is wrong, and the code should print it as "pelvanos: …" on stderr and return 1. I'll put the check in its own platform helper, DisplayCheck::Problem, next to Application and WindowFinder. It returns an empty QByteArray when all is well, so main only tests isEmpty. How it decides, whether by looking at DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM, and whether it tries a connection, is left to that helper. It still needs a careful look so it does not refuse a setup Qt would accept, such as offscreen.

The xcb forcing below has a related gap. It uses qEnvironmentVariableIsSet, so an exported but empty DISPLAY still forces xcb, and an empty QT_QPA_PLATFORM blocks the forcing. Switching to qEnvironmentVariableIsEmpty treats empty as unset on both sides, which should match what the check considers. A test should cover unset and empty DISPLAY and confirm the exit code is 1 and the message is printed with no abort.